A release run over a very large batch, such as every pending order (around 100,000 orders), takes far too much memory. The run log grows large, and it is written to the database all at once. The run should record the same lines, with the same moments, without using that much memory.

Right now TRegistroExecucao::coletar keeps every line as a pair of a QDateTime and a QString in a vector. That costs a full date-time object plus a UTF-16 string with its own allocation for every line. The vector also doubles as it grows, so at its peak it can hold up to twice the run's lines. A long run logs a few hundred thousand lines, and gravar then turns all of them into bound QVariantLists in one go. That puts several more copies of the run in memory.

My plan is to keep only the run's start time in milliseconds, inicioMs_. Each line then needs a 32-bit offset from that start and the end position of its text. The texts themselves go one after the other into a single store as UTF-8. I will use a deque rather than a vector so growth happens in blocks and never reallocates the whole run. Two helpers, momentoDaLinha and textoDaLinha, will rebuild each line's moment and text when the run is written. The write itself will go through gravarEmPartes in fixed-size batches. The qint32 offset only covers about 24 days, which should be plenty for a run, and quint32 text offsets cap the total text at 4 GiB.

A test should check three things:
- sequence numbers run continuously across batch boundaries;
- non-ASCII text survives the UTF-8 round trip;
- moments match the collection time to the millisecond.